Dialogs that pick an object from a list each wire up their own watching of the list's selection and model resets, and they reach into the list frame's inner view to do it. The frame should offer this itself. The dialogs' controls and helpers should also stop being public, so callers and tests cannot depend on a frame's internals.

The select-object dialog has a private WatchSelection helper. It connects the frame's ListView selection model (selectionChanged) and the frame's model (modelReset) to UpdateDoneEnabled. The select-user-folder dialog repeats the same two connects inline. Both depend on ListView being reachable from outside the frame. I am moving that pair of connections into TListViewFrame as WatchSelection(context, callback), so each dialog makes one call and the frame keeps its own inner view. Passing a context QObject keeps the connections tied to the dialog's lifetime, as they are now. The dialog's helper then goes away.

Once the dialogs no longer reach in, I can move the controls and helpers in this dialog, and in the PDF/meta view header, from public into the private section. NothingSelected stays public. Tests that touched frame->ListView, btnMenu or the actions directly have to look the children up by object name instead. A test should check that the Done button's enabled state still follows selection changes and model reloads.